The regular-expression code does not follow one layout convention. Function bodies open their brace on the signature line. Short `if`, `for` and `case` bodies are squeezed onto the same line as their condition, and some signatures run past the usual line width. This makes the files harder to scan, and reformatting inflates the diffs of later real changes. The wanted outcome is that every file of the regex engine, including the compiled-pattern cache, is laid out in the project's house style, with no change in behaviour.

In the cache file, `Load8`, `SlotOf` and `CachedRegExpr` all open their brace at the end of the signature. Single-statement bodies also share a line with their guard: the byte-loading loop in `Load8`, the empty-pattern check that raises `TRegExprError::NoExpression`, and the early return of `slot.Program` on a hit. The sibling regex files (emitter, parser, replace/split helpers) have the same habits, so this is a style pass across the whole engine, not a local fix.

The style I am applying puts function braces on their own line. Each controlled statement goes on its own indented line, still without braces. Each `case` label gets its body on the following lines. Long parameter lists wrap, with continuation lines aligned under the first parameter. I am keeping the existing brace-less single statements instead of wrapping every body in braces. That matches how the rest of the files read, and it keeps the change purely about whitespace.

The main risk is an accidental semantic edit. In `Load8` I need to keep the short-tail loop and its shift-and-or exactly as written. In `CachedRegExpr` the hit condition must still compare `Program`, `Modifiers` and `Pattern` in the same order. Since nothing behavioural changes, the existing regex tests should pass untouched and need no additions. Beyond that, the build just needs to compile cleanly with identical results.